The tags-for-name block can only be produced by writing it to a file in the data folder. The library build needs that same text in memory, so it can put frozen tags at the top of the shipped generator script. Writing the file today should keep working as it does.

Today writeTagsForNameFile in GeneratorModel builds the whole block in one place. It writes the start marker, then one prefixed line per patch in patchModels with its sorted tags joined by tagSeparator, then the end marker. It hands that string straight to AtomicTextFile::write under LoadSave::dataDirectory(). A command-line library compiler that reads the compiled script into a generator model wants exactly this text, but it must not touch the user's data folder, and it should only write its own output when that output changes. Copying the formatting into the compiler would let the two drift apart.

So I am splitting the method. A const getTagsForNameText returns the string, and writeTagsForNameFile just writes that result. The file contents stay byte-for-byte the same, including the trailing blank line after the end marker. I am declaring it in the header as message-thread only, like its neighbour. A test should check that the written file equals getTagsForNameText, and it should probably check the text for a small library as well.